The UI test sources for the function windows (motif, fragmentation, composition, library and similar) have drifted from the project's code style. Includes are out of order, braced initialiser lists are spaced inconsistently, some lines run past the column limit, and wrapped arguments are indented in more than one way. Running the formatter over these files produces a wall of unrelated changes, which makes real edits harder to review. I want the test files brought into line with the configured style so the formatter leaves them untouched. No test's behaviour, expectations or string contents should change.

In the motif window test, the includes open with "support/FunctionWindowTestSupport.h" ahead of the functions and shell headers, so the block is not in alphabetical order. Braced lists such as the QStringList expectations and the pdftotext argument list are written with no spaces inside the braces. A few statements are long single lines that run past the column limit. One is the nested ternary in the colour-sampling helper that maps red, magenta and black to letters. Others are the EXPECT_TRUE on the "At least 2 or more sequences must be loaded…" message, the clipboard startsWith check, and a mouseClick on optPattern. Where a call already wraps, as with the clipboard EXPECT_EQ, the continuation is aligned under the opening parenthesis.

The cause is only that these files were written or edited without the formatter being applied. The sibling test files for Frag, Comp and Lib have the same problems. So the fix is to run the project's formatter over all of them together, not to hand-tune one file. Hand edits would drift again, and only formatter output stays stable when it is run again.

From what the formatter wants, the rules are clear enough. Includes are sorted alphabetically within each block, so the support header moves below the shell headers. Braced lists get a space inside each brace. Continuations use a fixed indent rather than aligning to the bracket. Long calls break after the opening parenthesis, and streamed messages such as << "Or: either motif" move to their own indented line. The nested ternary is laid out one branch per line with the conditions aligned. That looks odd, but I accept it rather than fighting the tool with off/on markers.

There are a few edge cases to watch. Moving the support header out of first place means this file no longer checks that the header compiles on its own. It is probably self-contained, but that still needs a look, and the same applies to the other test files where it moves. Reordering system headers, such as QScrollBar and QRadioButton in the Lib test, should not matter. String literals must come through byte for byte. The expected clipboard texts with their \t and \r\n, the highlight text, and the error message are at most moved onto continuation lines, never split or rejoined. The ternary keeps its order of comparisons, so its result is unchanged: 'r', 'f', 'k', then '?'. The extra parentheses around the QStringList arguments inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

Nothing outside the formatting needs to change. The fixture helpers SequenceRows, Listed, HilightText and PrintedText keep their logic. So do the calls to the message-box stub through FBoxes and the screenshot calls. If any other test files in the tree share the drift, they should probably be formatted in the same pass so the whole test directory is clean at once.

For verification, no new test is needed, because this is a no-op for behaviour. The existing suite should pass exactly as before. That includes the scan-and-colour test, the bad-pattern test, the grid-growth test and the stopped-scan test. Running the formatter again in check or dry-run mode over these files should report no differences, which confirms the style is settled.